Whenever a file is already in the engine's own form (GB18030 with CR LF line ends), the text can be used as it stands and no copy is needed. Today every caller has to work this out for itself. Each one asks a separate question for reading and for writing, and then either moves its own string or calls the conversion. Some callers, such as the desktop save path, never ask and always copy. Reading or writing owned text should skip the copy by itself, the same way every time, so large files don't cost a needless duplicate.

Right now `decodedInPlace` tells a reader that only borrows the bytes whether they are already the engine text. `encodingKeepsBytes` tells a writer that owns the text whether encoding would hand back the same bytes. BatchRun checks one on the way in and the other on the way out. The CLI's encodeOutput checks the second. The Qt writeTextFile checks neither and always calls `encodeText`. The rule is the same each time, and a caller that forgets it just pays for an extra copy. I'd rather have conversions that take the string by value: `decodeOwnedText` and `encodeOwnedText`. They return the argument unchanged in the engine form and fall back to `decodeText`/`encodeText` otherwise. I keep `decodedInPlace` for callers that don't own the bytes, and I drop `encodingKeepsBytes` because nothing needs the bare predicate any more. Web pages in BatchRun still go through `decodeInput`, since they need their own decoding.

The test should check two things for every format case. First, both owned forms agree with the existing conversions. Second, the buffer really is kept exactly when the format is GB18030 with CR LF. Comparing `data()` pointers on short strings can mislead, because the small-string buffer lives inside the string and moves with it. So I pad the input to well past that size, here with 64 extra characters, before moving it in and comparing pointers. The existing assertion that `decodedInPlace` answers only for the engine form stays.